The decay graph's screen-reader description can fall out of step with what is drawn. It is rebuilt as a long string of every plotted count each time the graph is replotted, and only at certain moments, so toggles such as the expected-count lines can leave it describing the old picture. Before the first plot it is fixed generic text. A screen reader should always hear the graph as it is at the moment it is read, without the page rebuilding that text on every redraw. The half-life and initial-count scroll bars should still be named with their current values.

At present `plotggraph` ends by calling `describeGraph(in)`. That function does two jobs. It gives the half-life bar and its caption (`m_h`, `m_hllb`) and the initial-count bar and its caption (`m_yshift`, `m_iclb`) spoken names that carry their values. It also builds a sentence per graphed nuclide from the recorded counts, adds the fit label when best fit is on and a note when `m_expected` is checked, and pushes the result into `m_view` with `setAccessibleDescription`. `bestfitcbClick` calls it again. The constructor sets a fixed description first. So the text is only as fresh as the last call. Any state it reads that changes without a replot, which probably includes the expected-lines checkbox, leaves it stale. It is also rebuilt, and probably announced as changed, on every replot, even though nobody may be reading it.

The cleaner fix is to build the description when it is read, not when the graph is drawn. I'll split `describeGraph` in two. `nameBars` keeps setting the bar names and stays in `plotggraph`, because those names must follow the values right away. `graphDescription() const` takes its own `input()` and returns the joined string instead of storing it. I could instead add more `describeGraph` calls next to every control that touches the drawing, but that list is easy to get wrong and still does the work eagerly. The `ImageView` gets a describer callback, which the constructor sets to call `graphDescription`. In the accessible-roles factory, `vestor::ImageView` maps to an interface whose `Description` text asks the view. That interface needs `description()` on `ImageView`, and when no describer is set it should probably fall back to the plain accessible description, so other image views keep working. The fixed text in the constructor and the extra call in `bestfitcbClick` then go away. The header comment and declarations change to match.

Things to check: `input()` must be usable from a const member. The describer must not outlive the page; the view is a child of it, so that should hold. `graphDescription` reads `m_fitLabel->text()`, which `updateFit` keeps current, so the fit part stays correct as long as `updateFit` runs before a read. Before any data exists, `in.n` and `in.seriesLength` may be zero, and the description should then be empty or short rather than fail.

A test should toggle the expected checkbox and best fit without replotting, then check that the view's accessible description through `QAccessible::queryAccessibleInterface` reflects each change. It should also check that after a replot the bars' names carry the new half-life and A values, and that an `ImageView` with no describer still returns its set description.